With MaxLength set on the rich edit, undo and redo break once the limit has cut a paste. After a paste fills the line and is trimmed, Ctrl+Z does not cleanly take back that paste, earlier steps become unreliable, and Qt logs complaints about positions out of range. Typing past the limit also adds and then removes characters, which leaves stray undo steps. One undo should take back exactly what a paste or drop brought in, and redo should restore what fitted. Keys that do not fit should type nothing. Tab should move focus to the next control, not type a tab.

Today the limit is enforced after the fact. `Limit` is connected to `contentsChange`, and whenever the character count goes over `maxLength_` it works out what came in. It does this by comparing the current text with the published copy from the front and from the back, because the range the document reports can be wider than the real insertion. It then removes the excess from the end of that region with a fresh `QTextCursor`, guarded by `limiting_`. The removal happens inside the document's own change notification and outside any edit block. So the undo stack records the insertion and a separate trimming edit made while the first one was still being reported. That is the likely cause of undo and redo going wrong and of the out-of-range position warnings. Typing past the limit takes the same route: each key inserts a character that is immediately removed again, and each leaves undo history behind.

One option would be patching `Limit`, for example wrapping the trim in an edit block. That cannot work, because by the time `contentsChange` fires the insertion is already its own step. So I will drop `Limit`, `limiting_` and the connection, and enforce the limit at each way text comes in, before or around the insertion. A helper `Room()` gives how many characters can replace the selection: the limit minus the count outside the selection, floored at 0, or `int` max when there is no limit.

`keyPressEvent` will swallow a typing key (not a paste, not read-only, and `ReplacesSelection` true) when `Room()` is smaller than the typed length, counting at least 1. Return and Enter count as one character. `inputMethodEvent` will pass on a copy whose commit string is cut to `Room()` and keeps the preedit and replacement range. `SetSelTextBuf` truncates its text to `Room()`, and `SetText` truncates the plain text to `maxLength_` when a limit is set.

Pastes and drops cannot be cut up front, because rich mime data can turn into a different number of characters. So `insertFromMimeData` opens an edit block on the text cursor, records the selection start, and lets `QTextEdit` insert. If the count is over the limit it calls `CutToFit` on the range from that start to the caret, then closes the block, so the paste and the cut are one undo step. `CutToFit` walks the inserted range and keeps each character with its format up to what fits. It skips the frame start and end marks (0xFDD0, 0xFDD1) and turns line breaks into '\n'. It then removes the whole range and reinserts the kept text in runs of equal format. Table or frame structure is lost: cell boundaries become ordinary line breaks. Removing a table can leave the count different from what I computed, so I truncate again against `maxLength_ - CharCount()` before reinserting. With no limit, or when read-only, the base handler runs unchanged.

Tab is a separate matter. `ReplacesSelection` currently treats '\t' as typing, but the control should hand focus on. I will call `setTabChangesFocus(true)` and drop the tab case from `ReplacesSelection`. The header comment has to describe all of this, and the header swaps `Limit` and `limiting_` for `Room` and `CutToFit` plus the two overrides.

The test should follow the reported case. Set the limit to 220, clear the text, paste 210 characters, then paste a 30-character tail that is cut to 10. Typing "xyz" after that should change nothing. Ctrl+Z, Ctrl+Shift+Z, the menu's `undo()` and further Ctrl+Z should each give the expected text, back to "start". After each step, `PubContent()` should equal `Content()`, and a log capture should show no position warnings. The `Key` helper needs a modifiers parameter for these shortcuts.